In the options dialog's validated line edits, pressing Ctrl+V (and other modifier shortcuts) can beep and get swallowed as if it were a refused printable key. That blocks pasting. Shortcuts should reach the line edit as usual, and a paste should still be checked by the box's validator.

The event filter in frmBOptions::eventFilter takes the key event's text(). If that text is a single printable character, it builds the edit's prospective next text from the current text, cursor position and selection. A key the box refuses beeps, and the comment says it goes no further. Enter, Tab and backspace pass because their text is not printable. With Ctrl held, key->text() can apparently still be one printable character on some platforms, so Ctrl+V is probably treated like typing "v" and refused. That kills paste, and likely copy, cut and select-all too.

I plan to skip the check whenever Control, Alt or Meta is among key->modifiers(), and to leave Shift out since Shift only produces ordinary characters. Pasted text still goes through the line edit's validator, so nothing invalid slips in. A test should pin three things: Ctrl+V with valid clipboard content pastes without a beep, an invalid plain keystroke still beeps, and Shift+letter is still checked.